When the objective's result is NaN, the exact NaN returned depends on the CPU. It differs between machines with and without FMA hardware, and x86's default NaN is negative, so it prints "-nan". Any NaN result should come out as the single positive quiet NaN, identical everywhere.

Today value_of widens the point to double, sums the terms and narrows the result to float. Whatever NaN that produces is returned as it is. On x86, inf * Q * 0 produces the hardware default NaN, which has its sign bit set. When NaN operands meet, which one is handed on also differs between the FMA code path and the one without FMA. So the same input can give different bit patterns and print "nan" or "-nan". The existing test only checks std::isnan, so it hides this.

I'll canonicalise at the single exit point with a shared helper, canonical, which maps any NaN to std::numeric_limits<float>::quiet_NaN(). Trying to pick specific NaNs inside the sum would be fragile. The doorcost sum_of gets the same helper. The test should pin the bits to 0x7fc00000 for the inf-times-zero case, and also for an input NaN that is negative. That second case shows the sign of an incoming NaN doesn't survive either.